The relay gives up at the first failure of the upstream exchange, even when nothing was sent and another try could succeed, and it ignores how long the upstream asks it to wait. Callers see errors the relay could have mended. It should retry failures that are safe to repeat, honour the upstream's requested delay, and move to a fallback upstream when the primary keeps failing.

Today the relay's view of an answer head holds only the status and the Content-Encoding value, with a flag for one too long to keep. The result of an exchange says only whether it was stopped, whether the caller left, or whether it failed, with `detail` giving the system's words. A retry layer cannot use that. It cannot tell a failure that happened before any request byte reached the upstream from one after, and repeating the second might do the work twice. It also never sees Retry-After or retry-after-ms. So I add an `unsent` flag to `upstream_result`, set only for a failed name lookup, connect, TLS handshake, or a refused proxy tunnel. A 407 tunnel is left out because sending again brings no new credentials. I also give `upstream_head` two string views holding those header values as the upstream wrote them, blanks trimmed.

I keep the values as raw text rather than parsed numbers. Both backends gather headers differently, and parsing belongs in one place above them. The room, `upstream_wait_room`, is 64 bytes, enough for a 29-byte HTTP date. A value that does not fit is left empty instead of cut, so a half-read date is never acted on. On the libcurl side both values must be cleared when an interim head begins. The WinHTTP side needs its Content-Encoding narrowing generalized to cover the new headers. The `probe_result` enum leaves this header. It probably belongs with the exchange code that takes the probe, which still needs a look. Tests should check that `unsent` is set for a refused connect and not for a 407 tunnel, that both values come through, and that an oversized value arrives empty.